Headers live in module folders that don't match what they are. AppGlobals sits under app, MsgDlg under app/ui, GlossaryWindow under scripture, and BookmarksWindow under search. This makes dependencies misleading and blocks lower layers from using shared pieces without reaching into app. We want the includes in this screenshot driver to point at each header's proper module so it keeps building.

This screenshot driver shows the main window, glossary, preferences and search windows. It pulls AppGlobals from app, MsgDlg from app/ui, GlossaryWindow from scripture/ui and BookmarksWindow from search/ui. The project is regrouping these headers. Shared globals, Shell, TxError, TextUtils and Prefs move into a base module. MsgDlg, QtShell and OrvWebBrowser become controls/ui pieces. The glossary and bookmarks windows each get their own module. The old paths will stop resolving, so every includer has to follow, this file included. Adding forwarding headers at the old locations would save edits, but it would keep the misleading layering alive, so I update the paths directly.

In this file the include changes are base/AppGlobals.h, controls/ui/MsgDlg.h, glossary/ui/GlossaryWindow.h and bookmarks/ui/BookmarksWindow.h. The other app/ui, search/ui, online/ui and controls includes stay as they are. The build targets probably need their include directories and link dependencies checked for the new modules. Nothing behaves differently, so the real check is that the driver and the related tests compile and still produce the same screenshots.